When a preset save fails with a long message, such as one naming the whole path of a file whose name is too long to write, the editor's status line and the preset browser's status slot cannot hold it. The text spills past its place or disturbs the surrounding layout. Status messages of any length should stay inside their line without moving other controls. The whole message should remain readable, for example as a tooltip, so that users can still see which path failed.

Separately, on a first start, the toolbar should be able to step through every shipped preset once the start-up content installation has finished.

The editor's statusLabel is currently a plain juce::Label. A save error that names a path with a 300-character file name overflows it. The browser handles this differently: layOutStatus picks between a slot in the header and a row of its own below the header, and in the own-row case it rewrites the text with line breaks. That reshapes the header and means the text shown is not the message. Copying that into the editor would spread the same complexity. I would rather have one label type, used in both places. It wraps the text onto the lines its height allows, shortens it in the middle when those lines are not enough, keeps getText() as the whole message and sets the whole message as its tooltip. The browser then only needs a width for its slot, via statusWidth, and StatusLayout goes away. I'll swap the editor's statusLabel to FittingLabel and include its header.

The start-up install also needs care. isContentInstallPending should stay true until the message thread has seen the report and asked the preset lists to rebuild, not merely until the worker thread signals finishedEvent. A contentInstallReported flag records that second step. Tests should pin three things. No visible child of the editor moves after a long failed save. The status tooltip equals the full message, and each shown line fits the label. And after the install, Next steps through the first ten of the 120 shipped presets in case-insensitive name order, and all 120 are listed.